Several SSH-backed test fixtures each build the same saved-server JSON for the local test sshd by hand: loopback host, its port, the test user, and password auth. The copies can drift and make the fixtures noisy. One shared way to describe that server is wanted, so the fixtures stay consistent.

In this fixture, connect_ssh builds a Json object inline: name "loopback", host 127.0.0.1, the sshd's port, SshdServer::kUser, authType "password", protocol "ssh", and SshdServer::kPassword. It passes that to create_server, then calls ssh_connect with the returned id. The SFTP fixture and at least one other SSH fixture build the same object, and one of those uses the name "host" instead of "loopback". So a shared helper in the SSH test support header should take the SshdServer plus an optional name that defaults to "loopback". That keeps the name each fixture sends to create_server today. I'm keeping it in the test namespace rather than on SshdServer itself, because the JSON shape belongs to the create_server command, not to the server process.

Here the call just replaces the literal. connect_ssh keeps taking a const SshdServer&, so I pass it straight through. Other fixtures that hold a unique_ptr dereference it. Each fixture that uses the helper has to include the support header, and that header now needs sshd_server.hpp. No behaviour should change, so the existing tunnel and SFTP tests connecting successfully is the check. A new test isn't really needed.